The view windows of the main form still hold a placeholder pane. They never show the model from a particular angle, and they never zoom to fit it. The zoom-all button and the 3-D, XY, XZ and YZ view buttons do nothing. The one-window and two-window layouts and opening a model just repaint whatever is there. The real 3-D view control needs to be plugged into each view window. The view buttons should set the angles and the window caption of the active view. Zoom all should fit the model. Loading a model or switching layouts should show the model's plane, or the 3-D angles when it has no single plane, and then zoom to fit.

Today `Graph[1]` and `Graph[2]` are `ViewPane` objects. They carry a public `Caption` QString and a public `MouseControl` byte. `AttachView` and `SetMouseMode` write those fields directly. In the toolbar, `BtZoomAll` and the hidden `BtZoom3D`, `BtZoomXY`, `BtZoomXZ` and `BtZoomYZ` actions are built but connected to nothing. `Bt1CuasoClick` even has a comment saying the plane presets and zoom-to-fit "come with the view control". The view control now exists as `TGraph3D`, with `SetTheta`, `SetPhi`, `ZoomToFit`, `SetCaption` and `SetMouseControl`. So the work is to swap the type in `Graph`, in `AttachView` and in the header, and then wire up the commands.

The presets are simple angle pairs: XY is theta 90 and phi 270, XZ is 90 and 0, YZ is 0 and 0, and 3-D is 60 and 330. Each preset also sets the caption of the active view's window from texts 42, 44, 46 and 41. I'll put the "which graph is active" logic (`ActiveView == 2 ? 2 : 1`) into one `ActiveGraph` helper and use it from `Redraw`, `SetMouseMode` and the presets, so there is one place for it. The 3-D preset is odd: after setting 60/330 it falls through into the XZ preset. I keep that behaviour as it is, and I note it in the header and in the test expectations rather than "fixing" it, because the existing layout flow relies on ending in XZ.

The caption is fiddly. Text 44 has no Vietnamese text, so the XZ caption is empty. A QMdiSubWindow keeps showing its old title when it is handed an empty one, and once it has its own title it stops following its widget's title. So `SetActiveCaption` finds the subwindow whose `TMDIChild::ViewNumber()` matches the active view. It sets the child widget's title to the real caption and sets the frame's title to a single space when the caption is empty. If no subwindow matches, it simply returns.

The layout commands are where it all comes together. One window zooms `Graph[1]` to fit with margin 20, sets `ModelPlane` to "XZ", applies the XZ preset, then zooms all. Two windows zooms both views and runs the preset for `Model().ModelPlane`. That string can be empty when the nodes don't share one plane. In that case the 3-D angles stay and zoom-all is skipped. In `LoadSequence` the plain `Redraw` in the existing-windows branch becomes a zoom-to-fit plus repaint of each open graph. After either branch, an empty plane gets the 3-D preset and a known plane gets its preset, followed by zoom all. Zoom all also resets `Display.MouseStage` to 0. Each view's pop-up `ZoomAll` action should trigger the toolbar's `BtZoomAll` action, so both paths share one handler. That connection goes in `AttachView` next to the existing `Exit1` hookup.

`SetMouseMode` now casts its byte to `TMouseControl` instead of storing a raw byte. The values passed in today, such as 7 and 8 in the tests, fall inside the enum's range. The enum's underlying type is uint8_t, so the cast should be harmless either way.

The tests need their accessors updated, from `Caption` and `MouseControl` fields to the `Caption()` and `MouseControl()` methods. The first-window title check now expects an empty string, because the layout ends in XZ. Beyond that, I want tests that pin down the preset angles and captions on the active view only, and that zoom all actually fits the model. A good way to check the fit is to render a view, find the bounding box of the model's pixels, and check it sits inside the widget with the margin. I also want to check that the two-window layout with an empty `ModelPlane` keeps the 3-D angles.